A token renewal that is still in flight while the user signs out, or signs out and signs in as another account, can act on the newer state. A late successful reply overwrites the new sign-in's tokens. A late refusal signs out the new account. A renewal should only ever save or clear the sign-in it was started for.

Today renew_once reads the stored refresh token and sends it. On success it calls save_tokens unconditionally. On failure it returns the bare error. The caller that handles a refused renewal then calls clear_tokens, also unconditionally. Nothing ties the outcome to the refresh token that was actually sent, so a logout or a save_tokens from another sign-in that happens during the request gets clobbered.

I want the guard to run in the same store update as the write, not as a separate read-then-write. So renew_once keeps a reference to the sent token and passes it to save_renewed_tokens. A false result means the sign-in changed meanwhile; I treat that as success without writing and log it. A read failure becomes a Store error.

For refusals, the error carries the sent token through a new rvalue with_refresh_token. The sign-out path can then compare it via clear_refused_tokens, and the store-side helpers need implementing.

Tests should pin down three cases for a reply that arrives after a logout: with or without a new sign-in, the newer tokens survive and no events are emitted. They should also pin down that a failed credential read during the check keeps the sign-in intact.